The `status` command of the sender shows only one thing today: a fixed table of every board under the topics, or JSON, or a single monitoring check. An operator cannot look closely at one or two named boards or widen the table with more columns. While watching, they cannot get a line each time a board's condition changes. They also cannot feed the fleet's state to Prometheus. I want `status` to take board names as arguments and to offer `--wide`, `--events` (with `--watch`) and `--prometheus` output. Combinations that make no sense should be refused with clear messages, so that scripts and timers fail loudly.

Right now `parseSendOptions` rejects any bare word after the command with "unexpected argument … after the command". It knows `--json`, `--watch`, `--check` and `--grace` for status. `--check` is already refused with `--watch` and `--json`, and the status-only options are refused for other commands with "… belongs to status". For status I want bare words to count as board names, collected into `o.boards`. Each name goes through `fleet::boardNameProblem` first, so a name with a topic separator or other junk fails early with an error that says a board name is one topic level. This applies only once the command is Status. Other commands keep the old "unexpected argument" error.

I also need three new flags: `--wide`, `--events` and `--prometheus`. They interact. There are five kinds of output: the table (narrow, `--wide`, or the detailed view of named boards), `--json`, `--check`, `--events` and `--prometheus`. I will count them and allow at most one. Counting is clearer than writing out every pair. On top of that there are a few specific refusals, each with its own reason. `--events` only makes sense with `--watch`, since it prints one line per change of a board's condition. `--wide` together with BOARD is pointless because the board view already shows everything. `--prometheus` writes once and is meant for a textfile collector run from a timer, so it rejects `--watch`. The non-status check grows to name the new flags in the same chained-ternary style, keeping `--grace` in its old position.

The printing side probably changes as well: `showStatus` gets an events stream, a periodic tick and the board filter, and `printCheck` reports silent topics. Tests should pin down each refusal, including the exact message. They should also cover that `status a b` collects both names, that a bad name fails, and that `--wide` alone passes. `--events --watch` should pass, and `--wide` on a non-status command should report "--wide belongs to status".